Wrapping the end of a large memo text, the work WrapEnd does back from the end so the last lines can show before the whole layout is complete, costs more than it should. Every line is measured through the general piece-by-piece text access, even though the bytes nearly always sit in one contiguous run. This should be cheaper so the end of a big document appears quickly, with the same line breaks as before.

Today WrapEnd starts at a line break `from` and walks lines with NextLine(Text, s). It records each line's end in `ends`, tracks the widest line, and stops at the end of the text or once a line reaches the lines wrapped ahead (FEnd). Every character goes through the buffer's general access. So I want a fast path. If Text.CharPtr(from, tmp, avail) hands back a real pointer into the buffer (not the scratch `tmp`) and `avail` covers everything up to `top`, I wrap straight over that run through a run source. Otherwise I fall back to a piece source over the whole buffer.

Both paths need the same loop, so I put it in a generic lambda over the source. It takes a start position within the source and a Base offset. Run positions are relative to `from`, so Base is `from`, and for the piece source it is 0. Each recorded end and the FEnd test then use Base + r.Next, and the end-of-source test uses Source.Length(). Line widths must come from the same FFace and tab width as before. A test should check that the run and piece paths give identical ends and widest values, including text split across pieces and a stop at FEnd. With cheaper wrapping I also halve the default Back to 64 << 10.